The MAT loader takes its palette folder and its unknown-code reporter from process-wide settings. Tests, the fuzzer and image registration set these settings and reset them afterwards, so they leak between users. Each picture should carry both settings, and the defaults should stay as they are today.

Today SetMatPaletteDirectory and SetMatUnknownCodeReporter store globals under g_settingsLock. RegisterImageFormats sets the directory to ExeDirectory() + "pal/", and UnregisterImageFormats clears it again. The tests have to set and reset these globals, the fuzz harness has to set them too, and the registry test even has to set the directory again after unregistering. ReportUnknown already tries the per-picture OnUnknownCode first. So I'll drop the globals and the mutex and give TMATGraphic a PaletteDirectory string. ReadPalette uses it, or ExeDirectory() + "pal/" when it is empty, and ReportUnknown falls back straight to printing "<code>\n" to stderr. Keeping the globals with scoped guards would still share state between threads, so I'm not doing that.

The fuzzer can then set both fields on its local mat and no longer needs its static once-block. The MatTest fixture passes a PaletteDir member into Load, and the shipped-palette test overrides that member. The old test of the process-wide reporter becomes one that captures stderr and expects "7\n5\n". It is worth checking probably whether the window layer installed a reporter through the removed setter and now has to set OnUnknownCode instead.